Exporting to a KeePass (.kdbx) database has to ask the user for the new database's key: a password, or explicitly none, plus an optional key file. The Qt front end has no dialog for this yet. Without one, the request has nothing to answer it with, and a KeePass export cannot go ahead in the GUI.

The prompt seam now has a virtual RunDatabaseKey. Its default returns false, which means a seam without such a dialog just cancels. The scripted test prompts override it to record the call and hand back a queued SDatabaseKey. CDialogPrompts, the real Qt implementation, still only has the older dialogs such as RunOptions. In the app, the export's AskDatabaseKey would therefore always see a cancel. I'll override RunDatabaseKey in CDialogPrompts the same way RunOptions does it: build the dialog modally on Parent(), pass *this so it can prompt further (for example for the key-file picker), and convert the file name with QString::fromStdString. The key should go to the caller only on Accepted. On cancel, the caller's key stays untouched.

The dialog class itself, CDatabaseKeyDlg, and its public m_key still need writing. It has to handle the "no password" versus empty-password distinction, and when bNew is set it must ask for the password twice. Tests can pin down cancel versus OK through the scripted prompts, and that the file name reaches the dialog.